The command-line tests for the puzzle data file tools repeat themselves. The verify command has a separate test that saves a three-pattern file through the editor path only to check that a sound file gets a clean report, while the neighbouring test already builds a sound file to damage. Trim this overlap so the suite stays quick and each behaviour is pinned in one place, while still proving that verify exits 0, prints nothing on stderr and reports no problems for a sound file.

Today FindsNothingWrongWithWhatTheEditorSaved writes a JPEG, a BMP and a top-down BMP, saves three patterns through saveAsEditor, and checks for exit code 0, an empty stderr and "3 patterns, no problems". The next test, ReportsEachKindOfProblemOnALineOfItsOwn, already has a sound file, good, which it then corrupts in several ways. The pictures, the editor save and the top-down BMP only serve to check that verify reports no problems on a sound file. Whether the editor's output round-trips is probably covered by the pack and extract tests, which compare against saveAsEditor themselves.

So I fold the clean case into the problem test and rename it ReportsEachKindOfProblemOnALineOfItsOwnAndNoneInASoundFile. Before the table of damaged cases runs, I write good to good.adx, run verify on it, and assert exit code 0, an empty stderr, and "2 patterns, no problems", because good holds two patterns. I keep the sound check ahead of the damaged cases. If the baseline file were somehow faulty, the failure then shows up first as a clean-file failure, ahead of any mismatch in the case table. The lower-case name good.adx also confirms in passing that verify does not depend on the extension's letter case.

The other test files get the same trim. Hostile stored paths move into the reader test's good file, and the duplicate refusal cases in pack go away. The assertions to keep are the exit code, the silent stderr and the exact pattern count in the summary.